Measurement status codes are turned into text in two places. The meter windows (ohmeter, voltmeter) use their own local helper, and the scope data path has its own table. Keeping them apart risks drift between meters and scope. The goal is one shared status-to-text mapping that every window uses, with the same messages as the scope table has today.

Today scope::GetMeasureStatusText in the data path maps codes 0 through 9 and -1 to fixed strings, with "Unknown" for anything else. CWndOhmeter::Poll and CWndVoltmeter::Poll call MeterStatusText from a local MeterStatus.h header. That is a second mapping, and it can drift from the first. Rather than pointing the meters at the scope module, which would make meter code depend on scope internals, I'm moving the function into core as core/MeasureStatus.h. There it sits at global scope, and both the scope and meters include it. The scope declaration and definition go away, and the meter windows switch to GetMeasureStatusText.

Whether MeterStatusText and its header can then be deleted still needs a look for other callers. Its texts may differ from the scope table, so the meter messages could change. The existing StatusTexts test should stay and call the unqualified function. It pins every listed code, plus 10 and -2 falling back to "Unknown", and the test file needs the new core include.